Only the main window shows the program's icon today. Every other window it opens (dialogs, viewers, tool windows) falls back to the generic system icon, which looks unfinished in the taskbar and title bars. Separately, the tray icon needs a way to be put back on request, for example when something asks for it from outside. Every window should carry the program icon, and the tray icon should be restorable.

Right now DesktopServices sets the icon from ":/icons/vexojs.png" only on the MainWindow through setWindowIcon. Every other top-level window gets no icon, so the platform falls back to its default one. I could set the icon in each dialog's constructor, but that is easy to forget for every new window. A better fix is to build the QIcon once and also pass it to QApplication::setWindowIcon, which every window without its own icon inherits. I keep the call on the main window too, so it still sets its own icon directly. I need to include QApplication. A test could open any secondary window and check that its windowIcon is not null.

For the tray, I want DesktopServices to own a TrayRequests object, built right after InstallTrayIcon. It takes TrayRequests::kName as its name and a callback that calls m_tray->restoreIcon(). The header needs a forward declaration, a member pointer, and a trayRequests() accessor so tests can reach it. The order matters: the callback captures this and uses m_tray, so m_tray must already exist when the object is created. Giving it `this` as the parent means Qt cleans it up. I still need to check how TrayRequests listens and what its kName is.